In the sketch pad, Select Object picks a node or shape point but gives no visible mark of what was picked. The "Finish Node Plot" toolbar button is also disabled. Picking a point should show a small marker on it, with the node's name as a hint. Switching modes, zooming or clicking the Select Object button again should clear that marker and selection. The Finish Node Plot button should work like a right click at the crosshair.

Today ConnectToolbars disables RightClickButton outright, together with the label and width toolbar buttons, because editing had not been wired up. The pad editor can now handle a right-button press at the crosshair, so the button only needs to stop being disabled here. Its click handler lives with the editor and checks CurrentPad and CalcBusy. The comment becomes one about labels and widths only. The mode buttons call SetButtonsCursor and then leave View.PickedNode and View.PickedShapePoint as they were. Pressing Select Object (mode 0) should start with an empty selection, so I clear both picks right after SetButtonsCursor in that case. Other modes keep their own pick handling through SyncMode.

The point marker belongs to the pad. It should disappear whenever the mode changes, so SetButtons calls Pad.HidePointMarker() when it resets CurrentNode. Toggling zoom-in or zoom-out should hide it too, because a zoom click means the user is not working with the selection. I add that at the start of zoomState, after the null check on CurrentPad. I hide the marker rather than recompute it, since the picks are dropped anyway when the mode changes. A test should check several things: clicking the Select Object button leaves the marker hidden and PickedNode null, and a mode change hides the marker. It should also check that clicking RightClickButton in node mode adds a node at the crosshair.